The optimisation page runs two kinds of background work: the parameter sweep and the walk-forward analysis. Each one carries its own hand-rolled plumbing for progress, cancelling, handing results back past a cancelled future, and stopping and waiting on teardown. That logic is duplicated, hard to follow, and tangled into the page. I want both runs to go through one shared way of running work off the window's thread. The page should keep only what it decides and shows. Behaviour must not change: the progress bar and Stop still work, errors are still reported, and closing mid-run still stops the work and waits for it.

Today the page owns two QFutureWatcher<void> members, watcher_ and walkWatcher_. Each has a shared pointer to a "done" struct, done_ and walkDone_. The task writes its results into that struct before its future finishes, because a cancelled future drops whatever it returned. SweepDone carries the outcome and table, and also the params, slot, elapsed seconds and an error string, so the task has to know about bookkeeping that belongs to the caller. The destructor disconnects, cancels and waits on both watchers by hand. The walk-forward side copies the same pattern, and its starting and finishing logic lives on the page too.

The duplication is the cause. The right fix is a small reusable runner, BackgroundRun. It is given a progress bar and started with two callbacks. The work callback receives a std::stop_token and a progress callable and returns a value. The end callback receives a RunEnd<T> that tells a result, a cancel and a failure apart. This removes the side-channel struct: the worker simply returns its value, and the runner carries it through. SweepDone shrinks to SweepFound, holding only the outcome and the table. Params, slot and seconds move into the Ended and Finished signatures, because the page already knows params and slot when it starts the sweep. I could have kept QFutureWatcher and only factored out a helper. But the "results survive a cancel" trick is exactly what should live in one place.

The walk-forward analysis gets its own WalkForwardRun class. It holds the refusal checks, the status text, and a worker that builds a WalkForwardShown and skips Monte Carlo once a stop has been requested. It shares the page's progress bar and status label. The page only listens to its Ended signal (to clear running_) and its Found signal. So WalkForwardFinished goes away, and the header forward-declares WalkForwardRun instead of including its header.

Teardown is the delicate edge. The runners must stop and be waited for before the widgets they report to are destroyed. Members are destroyed in reverse order of declaration, so sweep_ and walkForward_ are declared after ui; then they go first. With that, the destructor can be defaulted. It must still be defined out of line, where WalkForwardRun is a complete type. running_ now covers either run, so SetRunning has to stay consistent between the two.

Tests should pin down the runner on its own. A started run hands its result back to the end callback. Cancel stops the work, and the stop token is honoured. Destroying the runner mid-run stops and waits for the work. An exception thrown in the work comes back as a failure rather than escaping. The existing test that closes the window mid-sweep must still pass.